When the user types an output folder into the settings box, what gets saved can be read differently by different parts of the program. Entries that are empty, or that tidy down to the root by accident, can also wipe out a folder that was already set. The saved folder should point to one fixed place. A bad entry should keep the previous folder, or fall back to the default.

The text from the output-folder box can be tidied today with CleanFolderPath, which ends the result with AddBackslash. ResolveOutputFolder and DefaultOutputFolder also exist. Nothing yet turns the typed text into the value to store. If the cleaned but unresolved text is saved, each reader resolves it on its own and may land somewhere different. I want one helper that takes the typed text and the current setting. It resolves the cleaned folder once, before storing, so every reader of the setting gets the same folder. Resolving at each read would mean every caller has to agree, and that is what goes wrong now.

There are edge cases. Blank or whitespace-only input must not overwrite anything. Input that CleanFolderPath collapses to "/", though the user did not type "/", is probably junk and should also be rejected. A literal "/" is still accepted. When input is rejected, I keep a non-blank current value. Otherwise I fall back to the cleaned default folder. The dialog code that saves the box probably needs switching to this helper, and the header needs a declaration. Tests should cover these cases: blank input keeping the current value, blank input with a blank current value giving the cleaned default, junk input that reduces to the root keeping the current value, a literal "/" being resolved, and a relative entry being resolved.